There is no way to turn an LLVM file into an ASSM source from inside the tool. A compile of a C source stops at its LLVM output, and the user has to run the LLVM-to-ASSM converter by hand and then assemble the result. Users want a "Convert selected" command that converts the selected LLVM file with the converter set in Settings. Its progress and its outcome should read like a compile's or an assembly's, and an unset converter should be named plainly. The files it makes should stay tied to the C source they came from.

Right now ToolRuns::Start knows only two kinds of run. A compile builds the clang command, writes to LlvmOutputPath and gets a compiler pending entry. Everything else is treated as an assembly, using AssemblerCommand and AssemblerLogPath. The missing-tool check also only tells compiler from assembler. RunOutcomeText picks between "compiling" and "assembling", and between "compiled" and "assembled", with a ternary on RunKind::Compile. A third kind cannot fit into any of these places without a real branch.

I'm adding RunKind::Convert and giving it its own branch in Start. The source for a conversion is the LLVM file's tree text, so I resolve it through m_ws.ResolvedPath first. The output is ConvertedAsmPath of that resolved path. The command comes from ConverterCommand with the node tag as the configuration index, and the entry from ConverterPendingEntry. When Llvm2AsmPath is empty, the refusal must name the converter, so MissingConverterText takes the place of MissingToolText for this kind. I don't want a third flag squeezed into MissingToolText's bool.

Made files have to keep a link back to what they were made from. That is how the build plan can skip generated nodes and how results can join marked with their C source. So Start takes a madeFrom argument, defaulting to empty, and records it in m_ws.MadeFrom() against the run's output path. A compile records its own source as the origin of its LLVM output. A conversion records madeFrom, or falls back to its LLVM source when madeFrom is empty, so a hand-converted stray LLVM file still has an origin. An assembly records madeFrom only when one is given. That way an ordinary assembly of a hand-written ASSM source does not gain a false origin. The default argument keeps every existing caller unchanged. ConvertselectedClick passes the LLVM node's own MadeFrom so the chain carries through.

For the outcome text, two small arrays indexed by the enum value are cleaner than nested ternaries. That ties the array order to the enum order Compile, Assemble, Convert, which I should keep in mind if the enum grows. The failure text is already shared by all kinds.

Tests should pin these points. A conversion's command ends with the LLVM path, "-o" and the ASSM path. An empty converter path marks toolNotSet with the converter message rather than the assembler one. MadeFrom maps the converted output to the given origin, or to the LLVM source when none is given. A plain assembly leaves MadeFrom unset. The outcome reads "converting" while the run is going and "converted" once it has finished without failing.